The simulated-drive tests for the manual-transmission plug-in link do not really check unlinking. The current test unlinks only after the scripted look-left has ended, when the look axis is already back at zero. Its "no longer heard" checks would pass even if unlinking left a held look in place. The tests should show that while the plug-in is still reporting a held look, unlinking stops the queries and clears both the look axis and the look-back state. The three tests in this file are also longer than they need to be and should be made more compact.

The first test today scripts a look-left from frame 20 for 30 frames and then a separate left-and-back look from frame 80. It checks that 16 exports were looked up by frame 18 and that each frame asks left, right and back: 30 queries over frames 18 to 28. It checks that the axis is full by frame 45 and back to zero by frame 70. Only then does it call `unlinkGears`, run to frame 100, and expect no new queries, a zero axis and `lookBackHeld` false.

The weak part is the order. At frame 70 the axis is already zero because the first look has ended. The second event starts at frame 80, after the unlink, so it is never heard. The post-unlink assertions therefore cannot tell "unlinking cleared the look state" from "there was nothing to clear". If unlinking stopped the queries but left `lookKeyAxis` or `lookBackHeld` at their last linked values, this test would not notice.

I will use one event from frame 20 that holds left and back together for 60 frames. I keep the export-lookup count and the 30-query window; right is still not held, so the per-frame count stays the same. At frame 45 I assert the axis is 1.0, as before, and also that `lookBackHeld` is true, so there is real state to lose. I unlink right there, while the plug-in is still asking for both, and run to frame 60, still inside the event. The query count must not move, the axis must read 0.0 and `lookBackHeld` must be false. That pins down what unlinking is for.

This drops the check that the axis returns to zero after a look ends, and the initial zero-axis check. I accept that here because this file is about the link, not the look easing. The easing assertion that stays is the "full after 7 frames" one.

The absent-plug-in test and the missing-export test both drive the same look-left from frame 20, and once the first test no longer uses it, that shared left event is the only reason for the file-level constant. I will merge them into one test and move the string into a local. The absent half keeps its checks: not linked, zero export lookups, zero look queries by frame 45. The missing-export half keeps its `MT_LookingLeft` removal, its right look from frame 60, and its check that the Left export slot is null. Its later assertions stay as they are. Using separate locals (`absent`, `run`) keeps the two simulations apart.

The explicit `<string>` include can go. `std::string` still appears in the file, so it probably arrives through the headers already included, such as the scenario-run support header. I need to confirm that before relying on it. I will also reword the header comment to say the file covers the exports bound and that the plug-in is asked only while linked and only through exports it has. Nothing outside this file should need to change for these tests.